The sound assets test spells out its own copy of every audio file path and of the mixer settings (44100 Hz, signed 16-bit little-endian, stereo, 2048-sample chunks). The game's start-up code and the asset generator each keep their own copies too. Nothing ties them together: one changed name, such as the engine hum's unusual "Thrust Base.Wav" extension, or one changed rate could leave the test checking files or settings the game never uses. The test should check exactly the files the game opens, at exactly the settings it opens the mixer with, from one shared definition.

Right now the test's `kAssets` table lists twelve paths written out by hand: eight effects and four battle tracks, each with a minimum and maximum length in seconds. `SetUpTestSuite` opens the mixer with literal arguments, and `kRate` is a separate literal 44100.0 that the length and level checks depend on. The game's `CGame::init` has its own literals, both for `Mix_OpenAudio` and for the `loadSound` paths, and those start with "./Audio/" while the test writes "Audio/". The two spellings resolve to the same file, but nothing checks that they stay that way.

The fix is to move the file names and the mixer parameters into shared headers, one for asset names and one for game facts, and to include them here, in init, in the generator and in the startup test. In this file, `kAssets` will use the named sound and track constants, `kRate` will become `AUDIO_FREQUENCY`, and `Mix_OpenAudio` will take `AUDIO_FREQUENCY`, `AUDIO_SAMPLE_FORMAT`, `AUDIO_CHANNELS` and `AUDIO_CHUNK_SAMPLES`. The test will then decode at the rate the game really uses, and if that rate ever changes, the time-based checks will follow it. I can also drop the `sprites/Tables.h` include, which this file probably no longer needs. The direction tables Init.cpp held are moving to the shared names as well, so that needs a look.

I could instead keep local copies here and add a test that compares them with the game's values. That only moves the duplication somewhere else. A shared constant makes drift impossible at compile time, and it also lets the generator write to exactly the names the game reads.

There are some edge cases. The shared paths probably carry a leading "./", so opening them from the test's working directory has to resolve the same way it did before. The generator handles this with `lexically_normal` against its data folder, and I should confirm that the test's working directory is the data folder, or relative to it in the same way. The sample format can only be given as a number in the shared table, so init gains a `static_assert` that it equals `AUDIO_S16LSB`. The test passes the same constant, so it stays consistent. The enum order `kHum, kThaw, kShot…` depends on the table order, and packing two entries per line keeps the same sequence. The length bounds stay local, because they are this test's judgement, not facts about the game.

What the test must pin down does not change: every listed file loads through SDL_mixer at the game's settings, with lengths in range and levels as before. If a shared name is ever wrong, a file will fail to load, and the single silent frame placeholder will make its length check fail. That keeps a broken name visible instead of silently skipping the file.